When a unit is listed, every identifier and link caption in its interface part is logged with its line. That log is then sorted to find declaration lines for the symbol index. On large interfaces this costs memory and time in proportion to everything written, not to the symbols the index needs. The index should come out the same while only the unit's own names are tracked.

Today the listing sink clears a std::vector<TNameLine> per unit. EmitToken pushes a {NameKey, line} pair for each identifier or link it writes. AddIndexRows then stable-sorts the whole log by key, and DeclarationLine runs lower_bound and a forward scan to find the first line at or after a given one. Most of what gets logged is never looked up. The log could be filtered at the point of writing, but that needs the wanted names up front. So I would rather have a names object that is told ahead of the listing which names matter: the unit's identifiers, its classes and the classes' members. Once the listing is done, it can answer "the first line at or after From" directly.

So the header declares WantIndexNames, which clears and presizes the object from the unit. AddIndexRows takes a const TNameLines& and no longer sorts anything. ListUnit calls WantIndexNames where it used to clear the vector. NameKey and TNameLine move into the new header. A test should check that identifier rows still take the first interface line, and that members still take the first line after their class.